The host tests load the built plug-in bundles, but copies of the plug-ins already installed in the user's home folder can shadow the bundles under test. The tests should always exercise the freshly built plug-ins and leave the user's home untouched.

Today the test main only initialises gtest and holds a ScopedJuceInitialiser_GUI for the whole of RUN_ALL_TESTS, because the parameter state and convolution engines need a message manager. When the tests act as a host, format scanning probably also looks in the user's plug-in folders under HOME. A developer who has installed the plug-ins then gets the installed build instead of the one just compiled. I point HOME at an empty temporary folder, named with the process id so that parallel runs don't collide, before JUCE starts. This is simpler than changing the search paths inside each test. I remove the folder afterwards and ignore any error from that, so cleanup can never change the exit code.

The hosted formats have to be released while the message manager still exists. So I call kelm::host::releaseFormats() from the harness header inside the initialiser's scope, before it is torn down. The true-stereo bus test has to state the real behaviour when it runs under the host: the mono input layout is rejected and the input stays at two channels. It should not be skipped.